The table window can be closed from the window manager's close box even when it is disabled behind a settings dialog, the info box or the start screen, or while a game step is running. Those windows then work on a table that no longer exists. Such a close should be refused and change nothing, while closes the program itself requests still go through.

Form1 has no closeEvent of its own, so any close reaches QMainWindow and the table unloads. The table deletes on close, and the settings dialogs hold a plain reference to it. The splash screens call windows_.form1(), which would build a fresh table rather than find the old one. On the desktop this machine targets, a disabled window cannot be closed, so I'll refuse the spontaneous close when !isEnabled(). I'll also refuse it while a game handler runs, because a motion may spin the event loop between steps. Checking event->spontaneous() lets Quit and program unloads through. I'm not disabling the window during games, since that would change how input looks and behaves.

To know a game is running, runGame sets a gameRunning_ flag with QScopedValueRollback so that an exception still clears it. The same flag makes runGame refuse to start one game inside another. Elsewhere the dialogs need to hold a QPointer to the table, and the splash screens use openTable(). The directory should unload the windows it made when the table is destroyed. A monkey test should send real window-manager closes and assert that the table stays open.